The ink drawing tests, like the rest of the pen code, are laid out by hand and inconsistently. Function and test bodies open their brace on a separate line. Trailing comments sit one space after the code. Several lines run well past the column limit, and some initializer tables are aligned by eye. Running the project's formatter on any of these files produces a wall of unrelated churn. I want these files brought into the agreed style with no change in behaviour, so later edits show only real changes and the tests read the same as the sources.

Today every named function in this test file opens its body on a new line. That includes `SetUpTestSuite`, the `Stroke` helper, `DrawWhileWriting` and each `TEST_F`. Trailing comments such as the one on `kTwipsPerPixel` and the closing `} // namespace` use a single space. A few statements are far too long for the column limit: the two speed and brush `AddPoint` loops, and the `cases` table in the arrowhead test, where whole case rows sit on one line. The `zigzag` list is padded into columns by hand, in a way the formatter would not reproduce.

The same pattern holds in the stroke factory, the straight-line strokes and the serialization tests. So the fix is one mechanical pass over all of them, not a one-off in this file. A partial pass would leave the tree half in each style, and the next person to format a single file would reintroduce the noise.

I want the formatter to do the work rather than edit by hand. Hand edits drift. The aim is that running the tool again afterwards changes nothing. That means accepting some choices I would not make myself. One is that a case row too long to fit breaks into one field per line: name, kind, points, start cap, end cap, probes. A shorter row like "pencil with two points" stays on one line, and the "dashed line turning onto its end" row, which was split by hand, comes back together. Another is that the one-line `struct Case { int kind, width; }` in the far-beyond-the-page test opens up over three lines. In the serialization tests the one-line `U32` body gets expanded too. In the factory, short `case` labels bring their return onto the same line when it fits, and the `CPenStroke` constructor lists one member initializer per line.

The risky part of a pure reformat is accidentally touching a value. The probe tables hold many pixel coordinates and expected colours. The `zigzag` points matter too: the arrowhead test reasons about the mean of up to eight points inward, so their order counts. These must keep exactly the same numbers in the same order, with only the whitespace around them changing. The long `AddPoint` loops must keep `i * step` and `i * 300` as their times and the same twip scaling. I also need to make sure no trailing comment ends up detached from its line. For example, "smoothed edges are not compared" must stay on the `kind != 1 && kind != 5` guard, and the comments in the damaged-counts table must stay on their rows.

Nothing else has to change for the code to build. No identifiers, headers or signatures move. Any style configuration the tool needs belongs with this pass, so that everyone formats the same way, and CI could check it later.

There is nothing new to test. The existing tests are the check. They should compile and pass exactly as before: dash runs, arrowhead probes, band widths, speed-pen thickness and the damaged-width comparisons. If any of them changes, the reformat touched something it should not have. Beyond that, I will run the formatter a second time and confirm it yields no changes. That is what keeps later work free of churn.